When a speech model's configuration in the hub cache names a different number of encoder or decoder layers than its weight files actually contain, the transcription set-up should not quietly build some other network. It should refuse the model the same way it refuses a missing one. The status should read "Error loading models", the detailed message should mention encoder layers, and no recognizer should be left ready.

The transcription service test file already covers a set-up that fails because no model is present. It checks that the status becomes "Error loading models", that progress is zero, and that property updates stay on the main thread. Nothing there pins down a model whose config disagrees with its weights. In the loader, WhisperModel::bind sizes what it builds from config_.encoderLayers and config_.decoderLayers. A config that lies would produce a differently shaped network, or a confusing failure later on. I'm adding a check in bind that counts the numbered blocks under the encoder and decoder layer prefixes in the weights. When a count differs, it returns a model error naming both numbers. I check the count up front rather than waiting for a lookup of a missing layer to fail, because a config with fewer layers than the weights would never miss anything. Too few is exactly the case I test.

For the test, I write a tiny Whisper into a scratch hub cache under the service's speechModelRepository. It gets two encoder layers and one decoder layer, 128 mel bins and the large-v3 vocabulary. I then patch its config so that encoder_layers is 1 and point HF_HUB_CACHE at that cache. After setup() finishes, the test expects the error status, a detailed status containing "encoder layers", isReady false and no speech recognizer. The test file now needs to include the tiny-model helpers.